The form's window.external.GeneraArchivo call goes to the program over an asynchronous channel. The page's script carries on before the program has handled the request and its dialogs. The form expects the call to finish before its script continues. It should wait, and only the program's own script should be able to make the call. Dialogs opened for the page must also not leave the form confused about focus.

Today CExternalBridge is a QObject registered on a QWebChannel as zeqHost. Its GeneraArchivo queues the generaArchivoRequested signal, so the dialogs do not run inside the channel message. ExternalScriptSource wraps qwebchannel.js and external.js in one function scope. Nothing in this design can make the page wait. I'll drop the channel and let external.js send the call through the engine's prompt, which blocks the page's script until the host page answers. The four texts travel as one message, each written as its length, a colon and the text. DecodeExternalCall rejects anything that is not exactly four such texts. NewExternalKey makes a key for each run, and ExternalScriptSource puts it where @KEY@ stands. CHostPage receives the key and refuses prompts that lack it. The view connects to CHostPage::generaArchivoRequested with a direct connection, because the script is now waiting.

While that prompt is open, a modal box must not let the view's focus loss reach the engine. Otherwise the field's check would re-run and open the box again, so CHostPage has to hold those focus events back. The QWebChannel members, includes and probably the channel resource and module go too; external.js needs rewriting. Tests should pin the decoder. Four empty texts decode; texts containing colons and digits come back intact. It must reject three texts, trailing characters, a missing colon, missing digits, non-ASCII digits and lengths past the end.